When the recent files list on the home screen is narrow, the "Last Opened" column gets only its fixed 2/11 share of the row, so its heading and date/time labels get clipped or elided. The column should always be wide enough for its texts, taking the space from the other columns.

Right now recentColumnWidths takes the space left after the menu button and three spacings, splits it into 11 shares and hands out 4, 2 and 5 to name, last opened and location. It knows nothing about content, so at small widths the middle column drops below what "Last Opened" or a label like "Mmm dd, yyyy hh:mm PM" needs. I'll give it a minimum-width parameter defaulting to 0, so other callers keep the ratio. If the middle share is short, it grows by the shortfall, taken first from the path column (long paths elide well) and then from the name column. I cap the requirement at the total room, so the three columns never add up to more than the available space. Negative widths can't happen then.

The caller has to compute the need from the real fonts: the heading in its medium font, and the widest possible time label built from the widest month, ten of the widest digit, the separators and AM/PM, rounded up with a small margin. columnsFor then needs the widget, so the header and row resize and paint calls pass this. A test should check that the 4:2:5 split is unchanged when the need is small, that the path column gives up space before the name column, that the need is capped at the room, and that the three widths always add up to the room.